MPEG audio files made by joining two files of different sample rate or layer, as raw MP3 or as MP3 inside a WAVE file, have no rows in the file matrix test, so nothing pins down how they load. The wanted behaviour is that the load keeps only the first part, with the length and samples of ffmpeg's decode of the first file. It should also write a log line that names the layer and rate on each side of the change and the millisecond where the sound stops. This should hold on every load road, so users learn why audio is missing.

The matrix drives each row through the memory load of the main test and then through the other roads, comparing length and samples against a reference. A row's `reason` is used today only by `kRefused` rows, as the start of the log line that says why the file is refused. A file that loads but loses its tail has no way to say what it expects from the log. The MPEG scanner probably now ends the audio at a run of frames of another rate or layer and records where that run starts. The scanner tests suggest a run of three such frames ends the audio and two count as damage. The matrix should check that this reaches a real load and its log.

I am adding four rows. Three are raw MP3 joins, 22050→44100, 44100→22050 and layer 3→layer 2, marked `kTrimmed` with the first file's frame count as `sourceFrames` (110250 and 88200), so they compare against ffmpeg's decode of the first file alone. The fourth is the 44100→22050 join wrapped in WAVE, marked `kSteps`, where the `mp3wave` rows just before it are `kSeam`. Each carries the log line prefix naming the old and new layer and rate.

I could add a separate field for the expected stop line, but reusing `reason` keeps the rows short. Its meaning already matches: the log line that says why. I widen the comment on the field to cover both uses. A row that loads part of its file then has `reason` followed by the millisecond it stops at. The new check runs only where the load succeeded. Refused rows probably leave the loop before that point, but I still need to confirm that no `kRefused` row can reach it.

The millisecond is computed from the frames actually loaded, `frames * 1000 / rate` with integer division, and wrapped in full-width parentheses after the prefix. A small helper, `LogTellsStop`, builds that text and asks `LogHasLineStartingWith` about the log file. I use `std::to_string`, so I include `<string>` explicitly instead of relying on other headers. Truncation matters here: the loader has to round the same way. Taking the value from `frames` rather than `sourceFrames` ties the line to what the loader really kept, including any encoder delay or padding trim.

The same check belongs on each other road, right after its length is compared with `frames`, with the road's name in the failure message. One weakness is that the helper reads the whole log. A line written by the first load could satisfy a later road that wrote none. Whether the fixture clears the log between loads still needs a look.

So the test should pin down three things. The joined files load to exactly the first part's length. Their samples match the reference within the row's mode. Every road logs the change of layer or rate together with the stop time in milliseconds. A stray extra blank line after the row table is harmless, but I will tidy it.